The three-point search calls the evaluation three times every iteration, even when a parameter value is exactly one it evaluated in the previous iteration. After a halving, the centre is evaluated again. After a move, the new centre and often a neighbour are evaluated again. Each evaluation refits every specimen, so this wastes a third to a half of the work. Repeated points should reuse the earlier result. The documented contract and the evaluation count should say so.

Right now each iteration builds SearchPoint{tPlus}, SearchPoint{tMinus} and SearchPoint{t}, evaluates all three and adds 3 to out.evaluations. When the step halves, t stays the same, so the centre gets recomputed. When the search moves, the new centre is exactly the old t + h or t - h. I plan to remember the three parameter values asked for in the previous iteration, along with their resulting points. I compare those asked values and not the point's t after evaluation, because the centre can come back zeroed. Any point whose asked value matches one of them gets the stored point back. Only real evaluations bump the counter.

I keep the lookup to the last iteration only. A wider cache would add bookkeeping for almost no additional hits. This reuse is only correct if the evaluation depends on point.t alone. The engine's CalcMessage should end up the same because a failure sets it and a success leaves it alone. The header comments need to state this assumption and change what evaluations counts. The tests should pin the halving case at 3 + 20 * 2 evaluations. In the walking case they should check that no value is evaluated twice, that evaluations matches the number of calls and is below 3 * iterations, and that the second upper point lies one step beyond the old upper point.